In the memory provider, the calculated measures that the cube definition declares (Margin and Margin %) are not yet handled as ordinary members of the measures level. They should be counted in that level and returned when the level is asked for its calculated members. A view should be able to pick them one by one next to stored measures such as Sales, query them, and save and restore them. They should not show up as user calculations, and the stored measures must keep reading their own fact columns. This matters because views that mix stored and calculated measures need to give correct, repeatable numbers.

The measures level should treat the cube definition's calculated measures, Margin and Margin %, like any other member. Going by the cube-description fixture in another test file, a member of the measures level is probably only listed there once it has a stored fact column. I still need to check that in the code. If that holds, a view's member set cannot name Margin % explicitly, and a saved view that refers to it may be repaired on restore.

I want the calculated measures to be real members of the measures level. The level's member count must include them. A member set made with CS_CREATECALC must return exactly those two, in declaration order. A hierarchy-level CS_CREATEUSERCALC set must stay empty, because they come from the definition and not from a user. Adding them must not shift the stored measures' fact column indexes, so the stored measures have to stay ahead of them, or else the mapping from member to column has to be decoupled from member position. One edge case is a calculated member restored later whose name matches a stored measure, such as Units. It must not become a second member with the same unique name. A new one such as Double should join the level. The cube test covers that case separately.

I prefer this to handling calculated measures as a special case in the query path. Member sets, save and restore, and axis layout all work through the level's members. Making the measures real members lets every one of those paths work without further changes, where each path would otherwise need its own exception.

For the test in the view-query suite, I lay out [Measures] on axis 0 and [Time].[Calendar] on axis 1. I then empty the axis hierarchy's view member set and add Sales and Margin % through a command. I check that there are two tuples on axis 0. I check the cells against SQL, which gives SUM(sales) for Sales and (SUM(sales)-SUM(cost))/SUM(sales) per year for Margin %. I also check the level count of 5 and the names in the calculated set. The oracle query also computes the plain Margin column, but the expected map only needs Sales and Margin %, because those are the ones placed.

Finally, I serialise the view with toXML, initialise a fresh viewpoint from it, and assert that getRepairDetails is empty. That pins down that the restored view still finds Margin % by name. Running the restored viewpoint through the memory provider's derived viewpoint and comparing its cells to the same expected map shows that save and restore preserves the result.